The platform's message box does not land where it should. Qt centres it on its parent before the box has fitted itself to its text. The box then grows to the right and downward, and near the screen's edge part of it runs off the screen. Over a file or colour picker that is not one of our forms, it can end up in the screen's corner with its caption bar above the screen's top. A box should show centred on the window it covers, whether a form or a picker. It should also stay wholly on the screen, so its caption and buttons can always be reached.

At present the box fits its own size once it is built. It is as wide as its longest line and its caption need, up to the screen. It fixes that size and removes the pending layout request so the fit is not undone. It never works out where it sits. Qt centred it on its parent earlier, using the smaller size it had before fitting. The fitted box then spreads right and down from that old spot. It is off-centre over any owner and pushed off the screen when the owner is near an edge. When the covered window is a picker over the owner, the first placement can even put the caption bar above the screen.

The fix belongs at the end of the fitting step, once width and height are final. From there the box should set its own position. The window it covers is its parent's top-level window, if that window is visible. With no such window it should use the screen's available area. The rectangles have to include window frames. Centring one client area on another would leave the title bar out, and that bar is exactly what goes off the top. I intend to use the frame helpers from the frame header. likely_frame gives margins for the parent and for the box, and outer_around builds the covered window's outer rectangle. centred_over places the box's outer size over it, kept within the screen area, and client_within turns that back into a client position for setGeometry.

I could instead just clamp the client rectangle Qt gave. That would leave the box off-centre and still ignore the caption bar. Reusing the frame helpers keeps the box in line with how forms are already placed, so I prefer one geometry path.

There are edge cases to handle. If the parent is hidden, I fall back to the box's own screen. If there is no screen at all, I leave the position alone. An owner partly off the screen at the top left, or far into the bottom right, cannot have the box centred and fully visible. In that case staying whole on the screen wins.

The test needs to check both properties across several covers. The covers are a plain form, a non-native file picker and a non-native colour picker, the pickers made application-modal over the owner so the box goes over the picker. The owner is placed in the middle, pushed to the bottom-right corner, and dragged past the top-left corner, with its position clamped so a corner stays on screen. A picker is also forced just beyond the top-left corner. The test first asserts the box's parent is the covered window. For every case, the box's frame geometry must lie within the screen's available geometry. In the centred cases, the centre of that frame geometry must be within one pixel of the covered window's frame-geometry centre. The text is several lines long so the fitted size differs from Qt's first guess. That makes centring on the stale size detectable.

This needs std::clamp, std::abs and std::function along with QColorDialog in the test. Nothing else in the box's behaviour should change: the owner choice over a blocking dialog and the sizing stay as they are.